Compressing a file today means holding the whole file in memory at once, so very large inputs cost as much memory as their size, and the engine only understands samples that start right after the fixed header. The file should instead be read, compressed and written in blocks of a fixed size while producing exactly the same bytes and the same progress dots and line breaks as now. A trailing partial frame and every byte outside the samples must stay untouched. The engine should also accept samples that begin and end at given byte positions, so files laid out differently can be handled later.

Right now processBuffer takes the entire file as one span. It builds the gain rules and a fresh EngineState, works out where the last whole frame after kHeaderBytes ends, and then walks the dot offsets in steps of kDotInterval. For each dot it runs the kernel up to min(dotAt + kFrameBytes, framesEnd), so the dot comes after the frame that holds that offset. It prints a dot for every dotAt below the buffer size, wrapping lines with kDotsPerLine, and ends with a newline. All of its bookkeeping is relative to the one buffer, so it cannot be fed in pieces.

I'll turn it into an object that lives for one pass over a file and is fed consecutive blocks along with their absolute file offsets. The gain rules, the engine state (including dotCount), the next dot offset and the frame bounds all persist across calls. A separate finish call prints the closing newline. Splitting the work this way lets the caller in sample_file read a block, run it, and write it out, reusing one buffer. I'll take the frame bounds as a begin/end range instead of assuming kHeaderBytes. For now the range is canonicalSamples(length), so behaviour stays the same, but the door is open for other layouts. GainRules becomes a by-value member, so the header now has to include gain_control.hpp instead of forward-declaring it. Offsets become uint64_t, because files may be larger than a size_t buffer would suggest.

The dot rule has to be stated without a buffer. Inside the frames, a dot follows the end of the frame that covers it: dotAt + kFrameBytes minus (dotAt − begin) % kFrameBytes. When begin sits on a frame boundary relative to the dot, this matches the old dotAt + kFrameBytes. Outside the frames, in the header or a trailing partial frame, the dot follows the byte at its offset, dotAt + 1. Each dot is printed once all bytes before that point in the current block have been compressed, clamped to the block end. A dot near the end of the block is still printed in this block, because the block boundary can only fall between frames and so that frame lies within this block. A helper clips each stretch to the frame range before calling the kernel. That keeps the kernel away from the header and from a partial tail, and makes it skip stretches that lie wholly outside the frames. The loop stops at nextDot_ < end of the block, so across all blocks dots are printed for every offset below the file length, the same count as before.

Edge cases include a file no longer than the header. There the frame range is empty (framesEnd collapses to begin) and only dots and the newline come out. Others are a tail shorter than a frame, a dot falling exactly on a block boundary, and the requirement that block cuts inside the sample range land on frame boundaries. The streaming caller guarantees that last one by aligning its blocks to samples.begin.

Tests should replace processBuffer with a helper that feeds the whole file as one block. They should check that output bytes and progress text match across several block sizes, including odd sample ranges, and that the partial tail and header bytes remain unchanged.